The C++ sources don't follow one layout. Access specifiers, trailing comments, long lines, one-line functions and switch cases are formatted differently from file to file. I want a single consistent style across the sources, with no change in behaviour, so diffs stay small and reviews focus on logic.

In the TUpdateChecker header, public and private sit flush at column 0, while members are indented four spaces. The trailing comments on the member block are out of line by one column: the comments after lock_ and thread_ start one column left of the one after client_. Other sources show the same drift. Some calls and signatures run long on one line. Trivial bodies like RequestStop span three lines. Case labels put their return on the same line.

I'll apply one style everywhere instead of fixing spots by hand, so the next edit doesn't reintroduce drift. In this header that means two things. Access specifiers get a two-space offset. The member comments are aligned to the column set by the client_ line, which is the longest of the three. Elsewhere the same style wraps long lines, probably near 100 columns, joins short bodies onto one line, and moves case returns onto their own lines. Only whitespace and line breaks change, so the build must stay identical. The checks are that everything still compiles, existing tests still pass, and rerunning the formatter changes nothing.